WHOIS queries are throttled only by a fixed count of parallel exchanges per host, tracked inside each connection. This count knows nothing about RDAP traffic to the same registry and nothing about a registry refusing or rate-limiting us. As a result, a throttled answer can be taken as a verdict, and waits are unbounded. Pacing per registry should be decided in one shared place across protocols, and waiting should stay within the caller's budget.

Right now WhoisConnectionOptions carries maxPerHost, 4 by default. Each WhoisExchange enters a thread-local HostTurns queue keyed by lowercased host and port. It either begins at once or waits until a running exchange releases its turn. The time limit starts only when that turn comes. This covers just WHOIS on one thread. It cannot learn from a server that refuses connections or answers with a rate-limit notice, and a waiting query has no overall bound.

I am moving the concurrency decision out of the connection entirely. WhoisClient::exchange will take a turn from a shared scheduler, which DomainLookupService also hands to RDAPClient, before calling WhoisConnection::query. So the option, the header comment about waiting for a turn, and the start/begin/releaseTurn machinery all go. The class comment will point to WhoisClient instead. WhoisConnection keeps its current job of connect, send, read and time limit, starting immediately.

Any callers or tests that set maxPerHost probably need updating. Tests should check that a connection starts right away with no per-host queueing. Whether scheduler-side limits apply is a separate concern.